The test sources do not match the project's formatter style. Several statements are wrapped in ways clang-format would not produce, so running the formatter over the tests produces churn. Example: the long printf of end figures in ReachTheEdgeWithTheExpectedFigures, and the SCOPED_TRACE message in RandomSettingsShowWhatTheReferenceRunShows. The tests should read as clang-format leaves them, so formatting checks pass and later edits show only real changes. Behaviour and printed output must stay exactly as they are.

In this file, two statements are wrapped by hand rather than as the formatter would wrap them. The printf that records the end figures puts its format string on the line that opens the call and aligns the remaining arguments under it. The formatter instead breaks right after the open parenthesis and packs the arguments at a continuation indent. That repacking moves last.Energy up onto the previous line and puts the Edit5 readout on a line of its own. The SCOPED_TRACE message splits the stream so that the " / 100 T, " literal starts a continuation line. The formatter keeps that literal on the first line and carries only the synchronous/constant choice over.

I am not changing meaning. The format string, its two concatenated pieces and the argument order all stay the same, so the printed line is identical. The streamed trace message is also identical. I could loosen the column limit or wrap the statements in clang-format off, but that is meant for tables like the control layout in the other test file. Ordinary calls should just follow the formatter. The other test files get the same treatment. That includes include order, QTest::newRow row breaks, and explicit QString in the startup rows. It also includes a clang-format off block around the one-row-per-control Layout table, whose longest rows the formatter would otherwise spread over several lines.

There is nothing new to test. The existing parameterised and random-settings tests should still pass unchanged, and the printf output should be byte-for-byte the same. The check that matters is that running the formatter over the file afterwards changes nothing.